The "far too large" settings-file test cases spell their padding as a multiplication (200 * 1024), which reads less clearly than a plain number. The tests and nearby sources should read cleanly and follow one consistent style, without changing what is tested.

In RecentFilesTest.ABrokenSettingsFileIsIgnored, the "far too large" case pads a valid "[Recent File List]" entry with std::string(200 * 1024, 'x') and expects the menu to show only the disabled txtMenuRecentFiles item. The SettingsTest "far too large" case uses 100 * 1024 in the same way. Both are only meant to be "too big". A digit-separated literal like 200'000 says that more directly. I am tidying the style across the project anyway: compact braces on WINDOWPLACEMENT, a wrapped invokeMethod call, and a simpler Utf8SequenceLength.

The new sizes are slightly smaller than before: 200'000 instead of 204800, and 100'000 instead of 102400. So I still need to check the size limit the profile reader enforces and confirm that both padded files stay clearly above it. Otherwise the cases would quietly start testing a file that is read normally. The expectations (none, and an empty read for settings) stay as they are, and the tests should keep pinning down that an oversized file is ignored.